Summarizing a Live Set currently loads the whole reading tree and then walks it clip by clip. For large sets this is slow and uses a lot of memory. The summary should read each audio clip's warp data once, possibly in parallel and apart from the rest of the document. The neutral-warp check must give the same answer as it does today.

Today neutral_warp_anchor takes a pugi::xml_node and calls warp_markers on it right away, after checking that the tempo is positive and finite. The summary code needs a clip's warp markers at a point where the clip may no longer exist as a node. Once clips are parsed one at a time and handed out briefly, probably on several threads, only the markers, file reference and flags gathered while the clip was live are kept. So I want an overload that takes an already-read std::vector<WarpMarker>. The node version becomes a thin wrapper that reads the markers and delegates, so there is one copy of the rate and tolerance logic rather than a duplicate that could drift.

I keep the bpm guard in both overloads. It is cheap, and it means the node version skips reading markers for a bad tempo. The vector version still rejects fewer than two markers on its own. The header needs the new declaration with the same default tol of 1e-4. A test should check that both overloads agree on the same clip: a neutral clip, a stretched one, one with a single marker, and one with zero or non-finite bpm.